When a graphics-window program is waiting in a line input and the user clicks the window's close button, the program has no reliable way to notice the request. The input should end and hand back what was typed so far. The close should then stay pending so the program's next key read gets KEY_CLOSE and can shut down cleanly. That close must not silently end a later input that the program starts without reading keys first. Programs also want a simple way to prompt for a whole number and be told whether the entry was valid.

The graphics line input reads keys until Enter. A close request arriving as KEY_CLOSE is probably treated like any other key, or dropped, and the code around it needs a look. Either way, a program that sits in an input cannot learn that the user wants to quit. The contract I want is stated in the header comment for input_number. A close during any line input ends the line as typed. The close then stays pending, so the next read_key or wait_for_key returns KEY_CLOSE, and keys typed after it follow in their original order.

The tricky part is where the pending close lives. If I simply push KEY_CLOSE back into the key queue, a program that calls input again without reading keys would have that input end at once. I would rather keep the close as a flag that line inputs ignore and that key reads return first. So a second input waits for the user, and the close is still there afterwards. The graphics read line must also erase its cursor block when a close ends it, not only when Enter does. The line it returns keeps no "\r", whereas an Enter-ended line does, as the "8\r" case shows. The same handling has to reach the console line editor. key_input_ended should report 0 while a close is still to come.

The tests in this file pin these cases down. The first has digits followed by a close and then 'x': input_number gives 12, key_waiting reports 1, and the keys come back as KEY_CLOSE and then 'x'. The second is a read line at row 5 that is ended by a close: the buffer holds "a", row 4 of the cells shows "a " with no block left, and wait_for_key then gives KEY_CLOSE with nothing waiting after it. The third starts with a close already pending: the next input_number and the next read line both still take what the user types, and the close surfaces only afterwards.